The sources are formatted inconsistently. Some lines run past the column limit. Include groups are out of order. Trailing comments in struct fields are aligned unevenly. The project's formatter should be run so the code matches its configured style and later diffs show only real changes.

In TCliOptions, the trailing comments on the global option fields are padded to different columns. Port's comment sits far to the right. CardState, ProcessorRow and EepromRow share that same column. VirtualCardChipsNamed uses its own column. The formatter aligns trailing comments only within runs of consecutive commented lines. That gives one column for CardState, ProcessorRow and EepromRow, two spaces before Port's comment, and VirtualCardChipsNamed left as it is. This is whitespace only, and no field or default value changes.

The same kind of drift appears across the tree. There are over-long throw expressions, constructor initialisers, declarations and one-line function bodies. The includes are out of order: "card/CardSession.h" sits after the images header, and QMouseEvent comes before QHBoxLayout. I'll reformat everything with the formatter rather than fix files by hand, so the style stays consistent. Nothing should change behaviour. The existing build and test suite only needs to compile and pass unchanged, and no new test is needed.